The room editor falls behind the rest of the editor in several ways. Creating or digging a room in a zone with no free vnum has no clear outcome. The room list only refreshes when the Save button is used, not when a room is saved some other way. Deleting a room gives no hint of what depends on it. Renumbering or deleting a room does not update other open windows that point at it. Closing the window can lose unsaved edits. The numeric boxes accept anything, and invalid titles or descriptions are not caught before saving. The room editor should behave like the object, shop and zone editors.

The room form currently trusts that a vnum is always free. NuovaStanza and ScavaStanza return a bare qint64, and cmdNuovo_Click, mostraStanzaEsistente and cmdDirezione_Click commit and show whatever comes back. The shop editor is moving to an optional result from ShopVuoto, with SegnalaZonaPiena explaining the refusal. I will change the room helpers the same way, so that a full zone yields nullopt. Each caller will then report it against the "Room" table and return before db.commit(). The three callers get the same guard. mostraStanzaEsistente matters most, because it creates a room only when the zone has none, and it must not leave the form showing stale data.

The list refresh sits in cmdSalva_Click after ComandoSalva, so it only runs for that one button. salva() has other callers, at least the save-before-leaving path through salvaPrimaDiLasciare. I will move the refresh into its own aggiornaElenco() and call it from the EsitoScrittura::Scritto branch of salva(). That way any path that actually stored the room refreshes the list, and a vanished or failed write does not. cmdSalva_Click is left with only ComandoSalva.

For deletion, ConfermaEliminazione currently gets a fixed question. I will build the question inside the same database scope that counts the rooms. It uses DomandaEliminazione with DipendenzeElemento for SpazioVnum::Stanze, so the builder sees what hangs from the room before agreeing. Once the room is gone and a neighbour is shown, AnnunciaRiferimento goes out with no new vnum. In lblVnum_Click, a successful renumber announces the old and new vnum. Other windows can then follow. The form's own controls keep what the builder typed. Only data tied to the room is re-read.

The room form must also follow other windows. In the new SeguiRiferimento, I do nothing if no room is shown. The one room vnum held in a control is the teleport target. If teleport is checked and TxtTlpVnum reads as the old vnum, it either takes the new number or the teleport is cleared through mostraTeletrasporto(nullptr). Everything else is re-read from the database: exits, extra descriptions, loaded mobs and loaded objects. I choose re-reading over patching each list, because the lists come straight from the database and renumbering may have moved rows I cannot predict here.

The remaining pieces follow patterns in the other editors. CasellaIntera is applied to TxtTunnel, TxtTlpTmp, TxtTlpCount and TxtTlpVnum against their Room columns, as the object and zone forms do with their numeric boxes. In controllaValori, TestiScrivibili checks DifettiStanza on the title and description before CampiNeiLimiti runs. The "not saved" sentence becomes one local string shared by both checks. PrimaDiUscire delegates to SalvaPrimaDiUscire with mostrata_, StanzaEsiste and salvaPrimaDiLasciare. That probably prompts only when a room that still exists is on screen, but the helper still needs a look. The new header is included for the reference helpers.

Tests should cover these cases. A full zone on new room, dig and the empty-zone case shows the message and adds no row. Saving through a path other than the button refreshes the list. The delete question lists a room's exits or loads. Renumbering or deleting room A in one window moves or clears a teleport to A in another. A teleport pointing elsewhere is left alone. Letters cannot go into the four numeric boxes. A defective title blocks the save before the range checks run.